The benchmark reports the station's commit p50 and p99 and checks the p99 against a fixed target. It gives nothing to compare them with. When the p99 is high or close to the target, we cannot tell whether the station and its machinery add the cost or whether Postgres on this host commits that slowly anyway. We want the run to also measure the same kind of transaction done directly against the database, from the same number of concurrent connections and for the same count per connection. Its p50 and p99 should be printed next to the station's, with the ratio between the two p99s.

Today the run starts one station per configured count. Each station pushes `units` records through its store. Once the database side is ready, the run reads back how many rows landed in `unit_records` and how many serials were passed twice. It then prints the station commit p50/p99 against `kTargetCommitP99Ms` and prints the interlock check. The p99 is a bare number, so a FAIL or a borderline PASS cannot be blamed on the station code rather than on the server, the disk, or the connection setup.

What I need is a baseline that does the same database work without the station. As I understand the station's commit, it takes an advisory lock on the serial, looks at that serial's previous runs, inserts one record, and commits. I will copy that shape with plain libpq calls: `BEGIN` plus `pg_advisory_xact_lock(hashtext(serial))`, a `count(*)` on the serial, an insert of a row with about 2 KB of body, then `COMMIT`. I time each transaction from before `BEGIN` until `COMMIT` returns. I run it from `stations` threads, each with its own `PGconn`, doing `units` transactions each, so the concurrency and count match the station run. I am not reusing the station's own store for this, because then the baseline would include exactly the overhead I am trying to isolate.

The reference rows go into their own table in the same `schema`, with an index on serial so the lookup costs about what the real one does. Keeping them apart from `unit_records` means they cannot skew the row count or the twice-passed check. For the same reason the reference runs after `onServer` and `twice` are read, while the station stores still exist but are no longer writing. Each thread writes only to its own slot in a per-thread vector, and I merge the slots after join, so no locking is needed. Serials are built from the thread and iteration numbers, so the primary key never collides and the advisory locks contend across threads only when two serials share a `hashtext` value. That is fine, because the stations' serials are probably distinct too.

For edge cases: when `ready` is false the reference is skipped and stays empty. The printed ratio then guards against a zero `refP99` and shows 0 instead of dividing. I still need to check that `Percentile` accepts an empty vector. I am not adding error checking on the connections, which matches how `PgValue` is already used in this file. The reference line is informational only and does not feed a PASS/FAIL gate.

For checking it, a run against a live database should print the reference line with non-zero p50/p99. The `unit_records` count and the twice-passed count should be the same whether or not the reference runs. With `ready` false, the line should print zeros and not crash.